In the list window, pressing Enter on a row does nothing useful, even though a double click opens the row. Enter should open the row too. Separately, asking the window to show a group created after the group list was filled is silently ignored. It should show the new group instead.

In the constructor, the grid `dbg` is wired so that a double click opens the row. This form never posts from the list, which is why the post and cancel actions and `bAcep` are hidden. Enter on a row should therefore open it the same way a double click does. I'll set the grid's Enter-key behaviour to activate, assuming `ui::DbGrid` already supports that mode. Whether it does still needs a look.

`ShowGroup` looks up the group in `clbCat` with `findData` and returns early when the index is negative. A group added after `FillGroups` last ran is never in the combo, so the request is dropped. I'll keep the early return as the final fallback. Before it, if `dm` is set, I'll reopen `dm->qCat`, refill the groups and search again. Refreshing only on a miss avoids reloading the query on every call. A test should show that a freshly inserted group gets selected. A truly unknown id should still return without a change. With a null `dm`, it should return as before.